Appending a Secret to itself, or appending any view into its own bytes, should behave like std::string::append: it should add exactly the bytes the view showed before the call. That must hold whether or not the buffer has to grow, and it must also work through +=. Today this self-append case is not pinned down.

The growth path of Secret::append probably allocates a new buffer and then wipes and frees the old one, because every freed buffer is wiped. If the incoming view points into that old buffer and the copy happens after the release, the appended bytes come from wiped or freed memory. The in-place path should be fine, since the existing bytes don't move. I still need to check the actual order of operations in append and in operator+=. The fix is to copy the source into the new buffer before releasing the old one. I prefer that to copying the view into a temporary Secret first, because a temporary means another allocation and another copy of secret bytes that then has to be wiped.

The test should cover four combinations: the whole value and a tail substring with growth, and the whole value and a head substring with room reserved in advance. It should also double a value repeatedly with +=, which grows the buffer several times over.